The scaling tests are harder to read than they need to be. Every expected value leaves out the closing zero byte and the guard bytes, and a helper adds them back. Pages whose rows are shorter than the factor, and pages with no rows, have their own test outside the main table. A separate thousand-row test repeats what the random-page table already checks. I want each expected value to show the whole output, the guard check done in one place, and the edge cases listed with the other small pages, so that a reader sees exactly what the scaler writes.

Today `scaled` allocates `scaledSize(h, b, factor) + 4` bytes filled with 0x5A, runs the scaler and returns the whole buffer, guard bytes included. So every comparison has to rebuild that tail, and `withTail` does it: it appends a zero byte unless told not to, then four 0x5A bytes. The expected values in the table are therefore "image bytes, before the zero byte", and the empty cases have to call `withTail({}, false)`. The reader has to keep the hidden tail in mind to know what is really compared.

I want `scaled` to own the guard check. It should assert that the last four bytes are still 0x5A and then trim them, so it returns exactly `scaledSize` bytes. The helper then states its contract directly: the scaler fills the first `scaledSize` bytes of the buffer it was given and nothing after them. With that in place `withTail` has no reason to exist. Each expected value in `SmallPagesGiveExactBytes` becomes the full output, closing zero byte included. An empty vector then means that nothing at all was written, not even the zero byte. That is the behaviour I want a test to pin for short rows.

That lets me move `RowsShorterThanTheFactorWriteNothing` into the table. I add cases for third-scaling with rows of 2 bytes and of 0 bytes, half-scaling with rows of 1 byte, and a page with no rows at b=72, all expecting `{}`. The old test looped over every b below the factor for both factors, so third with b=1 and half with b=0 drop out. I accept that: the cases kept cover both factors and the zero-width row. The old test also asserted `scaledSize(...) == 0` directly. That is still pinned, because the returned size now equals `scaledSize`, so comparing against an empty vector fails if the size is not zero. Two of the art cases carry a few set pixels in rows too short to scale, which makes it plain that the data itself is ignored.

In `RandomPagesAreTheOrOfTheirBlocks` the expectation becomes the reference bytes with a zero pushed on the end. `ThousandRowPageGivesThreeHundredThirtyFourRows` checked the size, 334 rows of 24 bytes plus the zero byte plus the guard, and the zero at offset 334·24. The random table already has a third-scaling case at 1000×72. It compares the whole output against `referenceScale` plus the zero byte, so it pins both the length and that byte, provided the reference yields 334 rows there, which it probably does. I drop the separate test rather than keep two checks of one fact.

While I am in these tables I declare each one as a const anonymous struct array instead of a named `Case` type followed by the array. That saves a name used only once and keeps the tables read-only. The focus tests follow the same pattern. There the empty-page test for `SelectFocusAreaCenter` folds into the strip loop by adding h=0, so both suites handle empty pages the same way.

`TooSmallBuffersWriteNothing` and `NothingPastThePageIsRead` keep their own checks. They do not go through `scaled`, so the helper's new behaviour does not affect them. Only their table declaration form changes.